Reading a message head costs more than it should. Most heads are a few short lines, yet each one still pays for several separate allocations, byte-at-a-time scans of every line, a hash set to find repeated names, and a scratch buffer that even single-line fields are copied through. The output grows a pair at a time as well. I want head parsing to be noticeably cheaper on ordinary heads and no worse on large ones. It must give exactly the same pairs, the same order, the same joining and the same error messages as it does now.

Today `fieldlines` walks each line three times. It finds the LF byte by byte, scans the whole line again for a stray CR, and then checks the value bytes once more with `valuebyte`. `headone` does the same byte loop for the first line. It then makes four mallocs for the name, value, next and last arrays. It puts every non-cookie name through `nameadd` with `jsonhash`. Finally it copies every field's value into `joined` before `httpput`, even when the field has only one line. None of this is wrong, but it is all overhead on heads that are usually tiny.

For finding line ends I'll use `memchr`, which is the obvious win. The separate CR pass can go if the value check finds the first bad byte instead of only saying yes or no. So I want a helper, `valuebad`, that returns the offset of the first byte that fails the value test, or the length if there is none. When that byte is a CR, I report "a CR that ends no line", and otherwise the control-character message. That only works if CR is not a value byte, which I believe it isn't. The name part needs its own check: where the name scan stops, a CR at `h[c]` gets the CR message before the colon checks run. The blanks between the colon and `vs`, and the trailing blanks that are trimmed, cannot hide a CR, because a CR is not blank and so stops both skips. One ordering difference needs a look. In strict mode a folded line that also holds a CR will now report obs-fold rather than CR, because the CR is no longer found first. I think either message is fair, but the tests must agree with whichever one I keep.

The four arrays become one block, carved into two span arrays and two size_t arrays. The spans come first, so the size_t arrays stay aligned as long as sizeof(span) is a multiple of sizeof(size_t). There is one allocation, one null check and one free. Once the fields are parsed, I reserve room in the output in one step: `f.n` pairs and `n + 4 * f.n` bytes. Every pair's text comes from the head's own bytes plus at most one ", " per line joined. The reserve only makes room ahead of time, so a failure just sets `o->bad`, which is already turned into the allocation error at the end.

For heads of 32 lines or fewer, I'll skip the hash set and compare names directly against earlier first lines. Lines with `f.last[k] == none` are skipped, and a candidate must match on length and last byte before `samefield` runs. Names cannot be empty, because `c == r` is rejected, so `ni->n - 1` is in range. Above 32 lines, `nameadd` stays, with its key that the sender cannot predict, so a large head doesn't become quadratic. The -2 allocation failure now comes only from that branch.

When writing pairs out, a cookie or any field whose `f.last[i] == i` goes straight to `httpput` from its span. Only fields with repeats go through `joined`. Each cookie line was already its own first line, because cookies never join the set. That means the `cookie` and `f.next[k] == k` exits inside the join loop can go. The joined path always adds ", " at least once, so `joined.p` is non-null unless `bad` is set, which is checked first. I'll also factor the set-cookie test and the ASCII lowercasing into small helpers.

Tests should pin down the following. Output for heads just under and just over 32 lines must be identical, with repeated names joined in order under the first name. Set-Cookie lines must stay separate. Names that share a length and a last byte but differ elsewhere must stay apart. A CR inside a name, inside a value, in a folded line and in the first line must each give the CR message. A control byte must give the control message. The no-final-empty-line error must still appear for a head missing its last LF.